Several test files put a bare gtest assertion as the body of an unbraced `if`. Some compilers warn about this as an ambiguous dangling else, and the warnings are noise in the build. Tests should read clearly and compile without these warnings. What each test checks must not change.

In the duel stage choice test, the loop checks `got.area` only for cases that are not duels. It does this with `if (!c.duel) EXPECT_EQ(...) << c.index;`, with no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else, which probably exists so the streamed message attaches correctly. Used unbraced under another `if`, that expansion is what draws the dangling-else warning from some compilers. The same shape appears in many other test files, so I am fixing it everywhere in one pass rather than only here.

The fix is to put braces around the single assertion. Behaviour stays exactly the same: the area check still runs only for non-duel cases, and the message still carries `c.index`. I could also rewrite the check as an unconditional expectation on some combined value. I am not doing that, because it changes what the test says. No new test is needed. The existing cases just need to still pass, and the build should show no such warning.